A box hung across a meander stalls under QUICK when it sits in mid-reach. On the three-bend meander with the box at cross-sections 20 and 21, the k residual stays at 0.23 and the run never converges. The cell under the box's downstream edge feeds the wake, which carries about ten times its k, and that cell is held at the floor of k. The solver should keep k positive there so these runs converge. The meander tests should cover the mid-reach three-bend case under both second-order schemes and catch any water cell whose k has fallen to the floor.

The hanging-box suite runs each scheme on a few geometries. QUICK runs on the reduced example at 30–31 and on the three-bend meander only with the box at the inflow (3–4). Second-order upwind runs on the reduced example and on two bends. No row puts a box in mid-reach on the three-bend meander, which is where the stall shows. The checks in WaterPassesUnderTheBox cover discharge, the lid, drag under the box and vertical velocity. None looks at k, so a cell clamped at its floor only shows up as a residual that will not fall.

The cause is QUICK's fixed weights. The cell under the last cross-section of the box passes water to a wake with ten times its k. At that outflow face QUICK takes 0.375 of the jump from upwind to downwind above the cell's own value. So the cell sends out more k than it receives, the solve asks it for a negative k, and the turbulence equations clamp it. The solver side bounds the face values of k and epsilon in the Gaskell–Lau sense. In this file I only have to make the failure visible and keep it from coming back.

I could assert convergence alone, since the stalled run already fails it. But that says nothing about why. I would rather pin the mechanism: every water cell holds a k well above KINEN_BOUND. I'll use 1e3 times the bound so that a cell merely near the floor also fails. The check loops from index 2 up to xnumber, ynumber and znumber. It skips the box's own cells, i1..i2 by points 5..10 and levels 6..7, because the box holds its k at the floor on purpose. The failure message names the cell, so the offending cell can be found directly. I'll call the check for every row of the parameterised test, not just the new one, since no water cell anywhere should be clamped.

That wider call has one edge case I need to look at. The slot row adds a second block at 32 through "+G 13 0 32 32 5 10 6 7", and the helper excludes only i1..i2. I still need to check whether that slot holds k at its floor, and if it does, exclude it too. The level range 6..7 also has to match the box levels of the other rows.

The new rows are ThreeBendsQuick at 20–21 in the first suite, plus ThreeBendsQuick and ThreeBendsSecondOrderUpwind in the mid-reach suite, so each scheme has its counterpart there. The mid-reach suite's leading comment should say that QUICK stalled there with k at its floor under the box's downstream edge, and point to the k check. The comment above UPWIND2 should also be corrected. The slow last decade of epsilon under second-order upwind is not peculiar to the boxed case. With a box the run converges after about 3200 iterations, without one after about 2600, against the 3000 of the example's K 1. So the K 1 5000 in UPWIND2 is the README's budget for that scheme, not a special allowance for the box.

Beyond this file, the channel scheme cases gain pier rows for QUICK turbulence and all-QUICK, and the sweep gains pier rows for QUICK turbulence, all-QUICK and all-upwind. The velocities keep QUICK's own weights, so only k and epsilon should move. The tests should pin convergence, the discharge carried, a k above its floor in every water cell of the mid-reach three-bend run, and the unchanged behaviour of the existing rows.